Editing a large document gets slower the further into it the edit is made. This applies to typing, input-method text, drag-and-drop, cut, paste, undo, redo, delete, clear, and replace. Each edit should cost the same wherever it lands. Its change notifications (text, lines, modified state) should arrive once afterwards, with the Save button kept in step.

Right now the editor lets QsciScintilla handle its own edits directly. Keystrokes, input-method events, drops, cut, paste, undo and redo go straight to the base class. CmEditDelete and CmEditClear send SCI_CLEAR and SCI_CLEARALL. replaceNext and replaceAll send SCI_REPLACETARGET in place. Change signals are raised while the edit is still happening, and probably some work runs for each of them that depends on position. That is why the cost grows with where the edit lands in a large document.

My plan is to wrap each entry point in a scoped guard from the editor adapter header, so the signals are raised once when the edit is done. I do this by overriding keyPressEvent, inputMethodEvent, dropEvent, cut, paste, undo and redo, and guarding the delete, clear and replace paths. The alternative is a catch-all hook on the notifications, but that could not tell the end of one edit from the next. In replaceAll the guard must enclose the whole undo group.

setModifiedFlag relied on an empty undoable insert to force the modified flag on. I drop it, so its callers still need a look.

The test should count signals exactly. Typing "ab" should give two textChanged, one modificationChanged and no linesChanged; Return should then give one linesChanged. Save should be enabled after typing and disabled after undo. Ctrl+V and Ctrl+X must reach the overridden paste and cut.